When a download's target file opens but cannot be positioned, as with a device that only streams such as /dev/full, the transfer should fail straight away with a position error. No request should reach the server, so no data is fetched that could never be placed at the right offset.

The transfer tests already cover a target that cannot be opened: the report carries code 2 with QFileDevice::OpenError, and no stray file is left behind. A target that opens fine but rejects a seek is not covered. A resumed download has to write each block at its offset. If the seek fails and the code keeps going, it probably asks the server for data and then writes it to the wrong place or fails somewhere less clear. I want the seek failure to produce the same kind of early, typed failure the open check gives.

The test runs against /dev/full with a size of 1000. It then pins the last report to code 2 with detail QFileDevice::PositionError, and checks that server.requests is still empty. That last check matters most, because it proves the check happens before any network traffic. The case sits between the open-error case and the free-space case, which keeps the order of the preflight checks visible in the test.